In the requirements dialog, a title or text typed for a requirement is lost without warning when the user clicks or arrows to another requirement in the list, or presses "add" to start a new one. The editor is simply refilled. The dialog only asks about unsaved work when it closes. Moving away from an edited requirement should offer to store the change, discard it, or stay put, the same as closing does. If the user stays, the list should go back to the requirement being edited. The glossary and bibliography editors have the same gap and should behave the same way.

Today the dialog installs UnsavedGuard with a store callback that triggers aceptarReq and a "has changes" test that is just aceptarReq->isEnabled(). That only runs on close. VDR's currentItemChanged goes straight into onCurrentChanged(cur). Unless m_keepEditor is set, that overwrites edTitle and MemTxt with the chosen row's data. addReqExecute clears both fields unconditionally. So a user who types into a requirement and then touches another row or presses add loses the text silently.

Using the action's enabled state as the dirty flag is fragile. That state is toggled by onEdited, reload, cancel and delete, and it is not a clean answer to "do the controls differ from what was loaded". I'd rather record what the controls held when last filled (m_shownTitle, m_shownText) in a takeShown() helper, and define Edited() as a comparison against that snapshot. Typing something and then typing it back then counts as unchanged. takeShown has to run everywhere the controls are legitimately refilled or stored: Iniciar, the show path, after add clears, after aceptarReqExecute stores, after cancel, and after delete clears. The store callback should call aceptarReqExecute directly rather than trigger the action, because the action may be disabled.

The list switch is the hard part. currentItemChanged fires in the middle of a mouse click or key press. Popping a modal question there, or reloading the list (which store does), risks re-entrancy while the view is still handling the event. So the logic goes in a shared helper, TCardSwitch, which the glossary and bibliography dialogs also use. MayShow(previous) returns true when nothing is edited. Otherwise it remembers the previous item's id, marks itself pending, and defers the question with a zero-delay timer. It refuses to show anything meanwhile. Resolve then asks. On Stay, it sets the current item back to the edited card under a m_goingBack flag, so the resulting signal is ignored. On Store, it stores and then finds the chosen card again by id, since reload rebuilt the items. If that card is already current it shows it through a show callback, which is why I split showRequirement out of onCurrentChanged. onCurrentChanged now takes the previous item and also returns early when MayShow says no, while still calling updateMoves as before.

Edge cases to handle. The user moves down and back up before the timer fires, so the chosen id equals the back id and nothing is asked. The dialog closes before the timer fires, so Resolve checks visibility. When there is no previous item, the back id is -1 and Stay clears the selection. A previous id that has vanished from the list also ends with the selection cleared. m_keepEditor moves must stay untouched and still bypass everything. A switch event that arrives while a question is pending is swallowed.

addReqExecute gets the same three-way question inline, with no deferral needed. It stays on Stay, stores on Store, and clears on Discard. The header needs Edited(), the split methods, the snapshot strings and the forward-declared EditorCards::TCardSwitch pointer.

Tests should cover several cases. Editing the title and selecting another row asks the question. Stay restores the current row and keeps the typed text. Discard shows the new row. Store saves the edit and lands on the chosen row after reload. Selecting another row with no edit asks nothing, and neither does editing and then reverting the text. Add with pending text asks, and Stay leaves the fields intact.